This file defines its own Add, Subtract, Multiply and Divide with a separate overflow check, although basic arithmetic should live in one place. Two copies can drift apart on overflow and division by zero. The file should keep only the library-function wrappers.

Today Add, Subtract and Multiply pass their raw result through CheckedArithmetic, which calls ThrowFloatingPointError whenever the result is not finite. Divide returns kDivisionByZeroValue for a zero divisor and otherwise checks the quotient the same way. None of this depends on the library-result logic beside it. I am deleting the four functions and CheckedArithmetic together rather than sharing the helper, because the helper has no other caller here. CheckedLibraryResult and WrapToInt16 stay.

Before the deletion compiles cleanly, I still need to check the header declarations and every caller of these four names. Each caller must reach an implementation that keeps the same behaviour: the overflow throw and the division-by-zero value. kDivisionByZeroValue may then be unused and need removing. A test should pin down that overflow still raises the floating-point error and that dividing by zero still yields that value.